When a length in the project record is not a finite number, the calculation reports no result, but it also sets the graphs' X maximum to 0. That collapses the axis. Instead the graph should keep the axis it already has, the same way the Y range is left as the user set it.

Today markNoResult clears the moves, hides and empties the machine lines and resets yRange on both graphs. For xMax it substitutes 0 whenever the value is not finite, so a record with a non-finite length rescales the X axis to 0. That is inconsistent: yRange is reset to none so that the user's Y range stays on screen. The X axis should be treated the same way. I will stop overwriting a non-finite xMax and let it carry through as the lengths give it. A non-finite value then tells the window to leave its axis alone. The window code that applies xMax still needs a look, to make sure it skips a non-finite value rather than feeding it to the plot.

The contract comment on calcAlignment and the one on markNoResult both have to say this. The tests in ReverseDial and RimFace that expect a finite xMax must change. They should check instead that xMax is finite exactly when the length that feeds it is finite. The band behaviour stays as it is.